The picture and RLE8 helpers mix two naming styles. Some free functions are written like types or classes: EncodeRLE8, DrawRLE8, ReadRLE8Header, RLE8RowsHeld, RLE8DrawnSize, ReadPngSize, IsPngData, MatchPaletteColor, FitRLE8Width. Others beside them are already lower camel case, such as renderRLE8, pictureSize, setPictureOffsets, isPngPicture and rle8PictureHealth. Callers have to remember which style each helper uses, and the API reads unevenly. I want every function in this area to follow the lower-camel-case convention, with no change in behaviour, and the tests should use the new names too.

Right now the header declares ReadRLE8Header in two overloads, one taking a pointer and size and one taking a QByteArray. It also declares RLE8RowsHeld, RLE8DrawnSize and ReadPngSize, again with a QByteArray overload. isPngPicture calls IsPngData. The drawing code has four DrawRLE8 overloads: for 8-bit, 24-bit and 32-bit surfaces, and a QImage overload that dispatches on format. There is probably also a QPainter overload, since the default branch calls it. Next to these sit renderRLE8, pictureSize and setPictureOffsets, which are already lower camel case. That inconsistency is the whole problem. Nothing is broken at runtime; the names simply clash with the rest of the module.

The fix is a pure rename. ReadRLE8Header becomes readRLE8Header, ReadPngSize becomes readPngSize, IsPngData becomes isPngData, and DrawRLE8 becomes drawRLE8. EncodeRLE8, FitRLE8Width and MatchPaletteColor become encodeRLE8, fitRLE8Width and matchPaletteColor. For names that begin with the acronym, I lower the whole leading acronym: RLE8DrawnSize becomes rle8DrawnSize and RLE8RowsHeld becomes rle8RowsHeld. That matches the existing rle8PictureHealth rather than producing something like rLE8DrawnSize. One alternative is to keep the old names as deprecated inline forwarders. For an internal module that only adds clutter, and a clean rename lets the compiler find every call site.

Every overload has to move together. If only the pointer overload of readRLE8Header or readPngSize were renamed, the QByteArray wrappers would fail to compile. If the wrapper kept its old name while the underlying function changed, callers would see a confusing mix. The same applies to drawRLE8. The QImage overload calls the surface overloads and the painter overload through unqualified names, so they must all share one spelling or overload resolution breaks. The internal decodeRLE8 template calls readRLE8Header. rle8DrawnSize calls both readRLE8Header and rle8RowsHeld, pictureSize calls isPngData and readPngSize, and setPictureOffsets calls isPngData. Wherever isPngData, encodeRLE8, fitRLE8Width and matchPaletteColor are declared and defined, those places still need a look.

The tests name their suites after the functions: EncodeRLE8, DrawRLE8, FitRLE8Width and MatchPaletteColor. I rename those suites to match, so a test filter finds them under the function's current name. PictureInfo and EncodeRowTest are not function names, so they stay. The test bodies switch to the new call names; their expectations and the bytes they check stay exactly as they are.

A rename can go wrong in a few ways. A leftover caller somewhere else in the project, such as editor or viewer code, would fail to compile, which is loud. Other things could go wrong quietly: a string-based lookup, a doc comment or a grep-based script that still uses an old name. I still need to search the whole project for each old spelling, including comments. Any overload that keeps the old name would not be an error in itself, but it would silently split the set, so I check that no DrawRLE8 overload is left behind.

The tests are the proof that behaviour is unchanged. The encode row cases, the opaque mode cap, the shrinking of alternating rows, and the check that fitRLE8Width agrees with the naive retrying walk must all pass untouched. So must the random round-trip decode, the guard checks on random bytes in drawRLE8, the equivalence of the painter path and the drawn-size rules. Each one now exercises the new names, so a clean build plus a green run shows the rename is complete and has changed nothing.